Start-up is slower than it needs to be. A database that the last clean end left marked is still opened to see whether it looks ready. The whole-file check also starts before the main window has painted, so it competes with the first paint. The window should appear as soon as possible. No write may reach the file before the check's verdict, and a clean-ended file should be taken as ready without being opened.

Today `prepareDatabase` leaves the check for later only when `looksReady` passes, and that opens the file. Only afterwards does `startUp` take the clean-end mark to set `m_fileVouched`. So a file the last clean end vouched for is still read before the first window. In addition, `start` calls `startLaterCheck` right after `main->show()`, ahead of `afterFirstPaint`. I'll move the mark into `prepareDatabase`: it is taken whenever the file exists, before anything is written. A vouched file skips `looksReady` and is reported through a new `fileVouched` in `LeftForLater`, which `startUp` then just reads. I'll also start the check inside the first-paint callback.

The risk is the window between show and paint. `verdictKnown` currently trusts `!m_check.running()`, so a check that is pending but not yet started would let writes through. It has to count `m_later.fileCheck` as checking too. `writesMayGo` and `awaitLaterCheck` then start the check early when something needs the verdict before paint. Starting it from several places is only safe if `startLaterCheck` clears `fileCheck` or ignores repeat calls; I still need to check that. Tests should pin down four things: a vouched file is never passed to `looksReady`; the check does not start before first paint; a write asked for earlier starts the check and waits for its verdict; and `awaitLaterCheck` works before paint.